The Innovate input does not keep up with its configuration files. If a file is edited on disk, by hand or by the configuration form, that edit is probably not used until restart. If a file stops reading, nothing in the plot window says why. A device whose default configuration could not be written while a file was broken is never tried again after the file is fixed. A serial port that drops while open is reported as "failed to open port", which is wrong.

Wanted:
- Edits are read before the next packet.
- While a file does not read, the last good configuration stays in use, and the status line says why once and clears when the file reads again.
- A lost port is reported as "port lost".
- Building each packet's results is cheaper.

Today the handler keeps a `configDirty` flag. Only the config object's `inputConfigChanged` signal sets it, and `onMTSPacketRead` then calls `config->load()` before the next packet. After `addNewConfig` it loads again and clears the flag. Nothing watches the files themselves, and a read error goes nowhere. The configuration side now keeps what was read when a file breaks, and announces changes on disk. The handler needs something that follows those announcements, reloads at the right moment and reports the reason a file does not read.

I'll put that in an `InnovateConfigFollower` member built from the config and the job name. The handler's part becomes small:
- `configChanged` calls `markStale()`.
- Each packet begins with `refresh()`.
- After writing defaults for a new device, `reload()` is called.
- The follower's `notice` is forwarded as the handler's own `notice` signal.

One timing issue matters. Reporting an error at construction would be lost, because the plot window is not connected yet. So the constructor only loads, and `start()` calls `noteReadError()` once the window listens.

When `refresh()` reports that it reread the files, I clear `configTried`. A device whose default could not be added while the file was broken would otherwise be skipped forever, since it is tried once per device.

For `onStreamError` I pass through "port lost" when that is the message, and keep "failed to open port" for everything else. Both stay result 349, matching the updated header comment and the CSV reader's new `portLost` job.

The per-packet cost is the other half. Every configured input currently rebuilds its name, display name and unit as `QString`s and converts them to `std::string`. It also looks up the sensor definition and re-decides the unit conversion. Then it copies a `CJobResult` through `addResult`, and a result is over a kilobyte. Nothing in the code memoises them, but these values only change when the configuration does.

So I'll cache an `InputText` vector per device, indexed by input number − 1. The cache is dropped whenever `config->generation()` differs from the one it was built under, which covers both `refresh()` and `reload()`.

The conversion decision moves into the cache:
- It still requires both units to be known to the converter and to differ.
- It then asks the converter whether a conversion exists by converting a probe value of 1.0f. If the answer is `NoUnit`, the unit falls back to the definition's unit, as before.
- At packet time, only a cached from/to pair triggers `converter.convert`.

Results are appended in place with `resize` and filled through a reference to the last one. `job.results` is reserved up front for the lesser of `channelCount` and `MaxChannels`, plus one per device. The job name is kept as a `std::string` once instead of converted per packet.

Gaps in input numbering must behave as before. The cached list is sized to `device.inputs.size()`, and missing numbers stay unconfigured, so the loop still advances `packetInd` over them and warns. The `SensorDef` is still looked up from the device for min/max and the value calculation; only the texts come from the cache. The reference returned by `inputTexts` is used only within one device's fill. Nothing in that fill reloads the configuration, so the hash does not change under it.

Tests should pin down the following:
- An edit on disk shows in the next packet's results, including a changed unit or display name, so the cache really invalidates.
- A broken file keeps the old results and raises exactly one notice with a reason. The notice is emptied once the file reads again.
- A device skipped while the file was broken gets its defaults after repair.
- Converted values and units match the old behaviour for convertible, unconvertible and unknown unit pairs.
- A lost port yields 349 with "port lost".